Large worksheet parts are read by a single scanner from start to end, so one big sheet occupies one core no matter how many cores are free. We want to be able to split the bytes of a worksheet part, once they are held in memory, into pieces that end between two rows of the sheet's data, and to scan each piece on its own (possibly at the same time as the others). The pieces' results then get joined. Any piece that does not begin or end where it is supposed to must be reported, so that the part can be read again in one piece and the results stay correct.

Today the Scanner takes either a read callback or a ReadAhead. It always runs prolog() and then steps until done_, and finish_input() insists that no tags are still open and that the root has closed. scan_cells wraps that for the worksheet case and returns true unless Unhandled or a damaged Error is thrown. None of this can begin partway through a part. None of it can stop there either. A slice cut between rows has no XML declaration, no root start tag and no namespace declarations. Its last bytes leave worksheet and sheetData open. So the current finish_input() would call unhandled() on every slice except the last.

I will add a second constructor that takes a span of bytes already in memory. It also takes a SlicePlace saying where the bytes sit in the part, a RootNamespaces shared between slices, the SheetCells and the budget. With no reader behind it, eof_ is true from the start and base_ and size_ point into the span. For a middle or last slice, the constructor seeds tags_ with worksheet and sheetData and copies the prefixes and URIs out of root, so that prefixed names resolve just as they would in a full reading. run() skips the prolog in those cases. When the slice starts the part (whole or first), run() writes its prefixes_ and uris_ back into root at the end, which gives the later slices something to read. This means the first slice has to finish before the others start. That ordering is the caller's job, and I still need to check that the caller follows it.

A check has to sit at each end of a slice. At the end: for a first or middle slice, finish_input() must find exactly worksheet then sheetData open and nothing deeper, and otherwise call unhandled(). At the start: a cut can land inside a row, and then the slice's first row probably won't parse as a row at all. A subtler case is a row with no r attribute. Its number would come from counting rows in the earlier slice. So in a slice that starts inside, the first row must carry r, and row_seen_ tracks whether that first row has been passed. Then there is a slice that closes sheetData even though it claims to end inside. The cut was wrong. Because close() already sets done_ on sheetData, I will add a sheet_data_closed_ flag and make run() return false when ends_inside() and that flag is set. run() therefore now returns a bool.

I will make scan_cells a variadic template that forwards its arguments to whichever Scanner constructor fits and returns run()'s result. That keeps one try/catch for both the streaming entry points and the new scan_worksheet_slice, rather than copying it. The existing scan_worksheet overloads keep their meaning. They now pass &cells and nullptr for the items, which matches the old constructor call, and their run() always returns true for a whole part.

Scanning slices in parallel means several scanners charge one MemoryBudget at once. The budget is moving to an atomic compare-exchange for charge and release, and that is what makes sharing it reasonable. Joining the pieces in order is TableBuilder::append's job, and it refuses a piece that reaches back to an earlier row. Together with the first-row check here, a mis-cut should never quietly change the result.

Tests should cover the following. A part cut at every row boundary and scanned slice by slice should give the same cells as scanning it whole. Prefixed element names in later slices should resolve through the root namespaces. A cut inside a row, or inside a cell, should return false. A later slice whose first row lacks r should return false. A first or middle slice that contains the closing sheetData should return false. A last slice that never closes sheetData should return false as well.